The corpus tests each carry their own copy of the same setup: where the corpus lives, whether it is present, walking every .bib file under it with an optional name filter from QF_ROUNDTRIP_ONLY, and opening a file and waiting for it to load. The save round-trip test also has five near-identical blocks that compare entries, macros, preambles, comments and kept text, plus an empty exceptions list. The copies drift apart (the tests even disagree on how to tell that the corpus is missing). One shared way of doing these things is wanted, and the comparison should be written once, so the tests stay consistent and short.

Today the round-trip test has its own openDatabase. It opens a file through LocalDatabase::localDatabaseWithFile, starts loading, waits, and clears the waiting status only if the database is still loading. It reads QF_CORPUS_DIR directly and skips when that path is not a directory. The storage test instead skips when FILES.tsv is missing, and the macro-list test checks that the directory exists. Each test builds its own QDirIterator over "*.bib" with subdirectories. The round-trip and field-check tests each filter on QF_ROUNDTRIP_ONLY by substring. The round-trip test also turns the path into a relative path only to look it up in kExceptions, and that list is empty.

The cause is plain duplication. Several tests use the same corpus, and each has its own helpers. I already have a shared CorpusSupport.h that the field check includes. So I put the corpus directory, the presence check, the file listing with an optional filter, the open-and-wait helper and the FILES.tsv column reader in the QfTest namespace there. Each test then calls them. The storage test's listedCounts becomes a call that returns one column as strings. That test converts each value with toInt and treats a failed conversion as "not listed". I keep that so a missing or non-numeric count still skips the file, as before.

In the round-trip test I also collapse the Snapshot struct into an array of five QStringLists, in a fixed order, with a parallel table of part names. Then std::mismatch over the two arrays finds the first part that differs. One message built with firstDifference replaces five branches. I could keep the struct and write a small lambda per field, but that still lists every field twice. The array makes the order and the names sit side by side, which I note in a comment. Both snapshots always have exactly five parts, so std::mismatch with only b.begin() is within bounds. The index it yields is used for kParts and for both arrays.

This changes some output on purpose. An entry mismatch used to report its index and the first 300 characters of each side. It now goes through firstDifference like the other parts. The wording becomes "<part> differ", so "kept text differs" turns into "kept text differ". Nothing parses these strings, probably, but I check that before relying on it. I drop kExceptions because it is empty and nothing uses the relative path otherwise.

Edge cases to look at: the shared openDatabase has to match what both callers did. The round-trip version cleared the waiting status only while still loading; the storage version cleared it always. I confirm the shared one behaves correctly for both. The storage test now asserts database and allItems in one condition, which still stops before any null dereference. The presence check must be one rule. I confirm the shared one suits the storage test, which needs FILES.tsv, as well as the tests that only need the directory. The field-check test still calls an unqualified openDatabase. I check whether that is a local helper or should become the shared one. The order in which files are listed decides the numbered copy names, but nothing else depends on it.

For testing, the corpus tests themselves are the check. With the corpus present, the round-trip test should test the same set of files as before and report no failures. QF_ROUNDTRIP_ONLY should still narrow the run. Without the corpus every test should skip rather than fail. I also add a small check in the macro-list test: plain.bst read without an encoding, which uses the preferences' one, gives 32 macros.